On the squad overview sheet, a row whose sessions gave no zone shares shows only a dash in each share cell. A coach cannot tell from that dash whether no recording was named for the athlete, the named file is missing, the recording has no heart rate, or the file could not be read. Yet each case needs a different fix. Instead of the dash, each share cell should carry a short word for the cause. The page's footer should explain each word that appears on that page, so a printed sheet says what to mend without the console messages.

Today the overview page draws every share cell of a row without ShareTenths the same way. It shows an en dash in CellFont and PageGrey, centred in the cell, and moves on. The row only knows that it has no shares, not why. RowSessions returns an empty optional whether the cell named no file, a file was absent, ENoHeartRate was thrown, or the file was broken. So the cause is lost before the report code ever sees the row. Its errors go to stderr as "Zeile n:" lines, which do not reach the paper.

The first step is to carry the reason. I add a small enum TNoShares with four cases (NoRecording, Missing, WithoutHeartRate, Unreadable) and a NoShares field on TOverviewRow, defaulting to NoRecording. RowSessions gains an optional TRowFiles out parameter. It counts named files, and sorts each failure: ENoHeartRate is caught before ESessionError, and for the general error QFileInfo::exists decides between missing and unreadable. The overview command then picks one reason when no time came back. Zero named files means no recording. Otherwise a missing file wins, then an unreadable one, and only then a file without heart rate, because a missing file is the first thing to mend. Frida's row, with one missing file and one silent file, must therefore read "fehlt".

In the report file I add NoSharesWord and NoSharesReason as two switches over the enum. The words are "keine", "fehlt", "ohne HF" and "Fehler", and the reasons are "keine Aufzeichnung genannt", "Datei nicht gefunden", "Aufzeichnung ohne Herzfrequenz" and "Datei nicht lesbar". I let Unreadable fall out of the switch to the final return, so every path returns a string without a default label. That keeps the compiler's warning for unhandled enum values. The word is longer than a dash, so it goes in NoteFont and NoteGrey. That reads as an annotation rather than a number, and the cell still shrinks down to MinCellPt if needed.

I considered a legend listing all four words on every page, but that is noise on sheets where every athlete has data. Instead Page keeps a std::array<bool, 4> of the words it actually placed, indexed by the enum's value. In the footer it builds „word“: reason pairs in enum order, joined with semicolons after "Anteil ohne Zahl –". The footnote is a MemoItem spanning the footer's height, starting at the content's left edge. Its width leaves out the page number's measured text width plus 6 mm, so the footnote can wrap without running under "Seite x von y". The page number item itself stays as before, only with its text pulled into a local. When no row on the page lacks shares, no footnote is added at all. The array size of 4 must match the enum. If a case is added later, the array has to grow with it.

Other edge cases: the cast TNoShares(why) over 0..3 relies on the enum's values being contiguous from zero, which they are. A row with shares never touches the flags.

A test should build a CSV with one good file, a missing file, a silent file, an empty session cell, a corrupted file, and a missing-plus-silent pair. It should check the exit code and which "Zeile" lines appear on stderr. Through pdftotext it should check that each row's three share cells show the expected word on the name's line, to the right of the name, and that the page is landscape. It should also check that all four footnote reasons appear, and that no two dashes stand in a row any more.